The calculation tests still drive the design calculation through the window's text fields: they fill string inputs, run with a recording observer, and compare results as printed texts. The calculation now takes a design's numbers, a ring and a material curve, and reports how far it got and why it stopped, with no texts at all. The shared test helpers need to match that. Calculation tests should start from the window's starting design as plain numbers and check results against worked values to a stated precision. Text and observer checks belong with the presentation tests.

Today the shared test header gives a `Calc` fixture holding `DesignInputs`, a `CoreGeometry`, a `WorkingMaterial`, `DesignResults`, `ControlTexts` and a `RecordingObserver`. It runs `Calculate` with all of them and lets tests read control texts by id through `Text`. It also offers `Printed`, which formats a value with `FormatFixed` so tests can compare against worked examples as strings. The copy operations are deleted because the observer holds references to the fixture's own `inputs` and `texts`, so a copy would point back at the original.

That shape no longer fits. `Calculate` now takes a `Design`, a ring, a `CatalogueCurve` of a catalogue row, and a `Calculation` to fill. It has no inputs as text, no control texts and no observer, so the fixture's members and the recording observer have nothing to attach to here. The notice and stop recording moves into the presentation test file as its own `Recorder` with the same event layout, because `RunCalculation` still writes texts and calls the observer.

So I rebuild the header around numbers. `StartingDesign()` spells out the window's starting values: step-up, 10.8 to 14.4 V in, 19 V at 6.8 A, 25 % ripple, 100 kHz, Rds(on) 0.008, saturation drop 0.2, diode 0.6 V, 5 A/mm², wire 1.06 with `desiredWire` false, one ring. `Calc` holds that design, the `T106()` ring, a material row number defaulting to 3 (the comment names it -26) and the `Calculation`. `Run()` resolves the row through `Row` and `CatalogueCurve`, and `results()` is a shortcut into `out.results`. With no references inside, the fixture can be copied normally, so I drop the deleted copy operations. I keep `T106()` and `Row()` as they are.

For checking values I prefer a relative tolerance to comparing printed strings. `Printed` only ever tested as many digits as the window shows, and it tied calculation tests to formatting. `Worked(actual, worked)` passes when the difference is within `kTolerance` (1e-6) times the size of the worked value, and on failure it prints both numbers. The intent is that worked values are given to at least seven significant digits, so a millionth of their size is meaningful. One edge case: a worked value of exactly zero leaves no slack, so that check is effectively exact equality. I think that is acceptable, but tests should keep it in mind. The header now needs `<gtest/gtest.h>`, `<cmath>` and `Materials.h`, and no longer needs `<string>`, `<vector>`, `Cp1251.h` or `NumberText.h`.

Every calculation test that used `inputs`, `core`, `material`, `texts`, `Text` or `Printed` has to move to `design`, `ring`, a row number, `out` and `Worked`. Those tests should pin down the worked numbers for the starting design, the stage a run reaches, and the stop reason where a run ends early. Texts, tooltips, the computed drop written back into `Unas`, and observer ordering are now checked in the presentation tests.